AVM1 arrays drift from the reference player in several ways. Array elements ignore ASSetPropFlags: they cannot be hidden from enumeration, made read-only, or protected from deletion. A shortened length silently drops protected elements that should stay listed. `new Array(n)` with a non-integer, negative or over-large n reports a length of 0 instead of giving n back until the array is written. Movies that depend on any of this misbehave. Arrays should follow the reference behaviour in each case.

The object header keeps elements, their enumeration stamps, and a `stampElements(order)` that restamps in a caller-given order. Elements carry no flags of their own. Enumeration always lists them as visible, `setElement` overwrites without condition, and `resizeElements` simply truncates. The array constructor only resizes for a valid integer length and otherwise leaves the array empty, so `length` reads 0. `ArrayIndex` is a file-local helper in the VM. Object code now needs the same index test, so I will move its declaration into this header.

The header gets a per-element flags vector kept only as long as needed, with `elementFlagsAt` returning 0 past its end, plus `setElementFlags`, `hasElement` and `removeElement`. `setElement` skips present read-only elements. `removeElement` refuses undeletable ones. When a shorter length would cut off an undeletable element, `resizeElements` re-defines it as a plain named property with its old stamp, so enumeration keeps its place. `SetSpecial` must then leave such names to the ordinary property path. For the odd constructor length I keep an optional double that `length` reads back and any resize or element write clears. The array methods will write only in index order, so `stampElements` becomes `restampElements`. `Store` clears element flags when it rewrites the whole array.

Enumeration has to honour DontEnum on elements. Holes must never take flags, so `setElementFlags` ignores indices that are absent. Tests should cover: a hidden element missing from for-in; a read-only element surviving a write; delete failing on an undeletable element; a DontDelete element outliving `length = 0` and still enumerated in order; and `new Array(-1)` or `new Array(1.5)` reporting that length until a push. The other flag-aware paths, such as ASSetPropFlags itself and delete, probably need a look so they route to these helpers.